The fuzz harness creates a temporary folder under /tmp on each run and never deletes it. Repeated or long fuzzing sessions therefore leave stale ini-fuzz directories piling up. The scratch folder should be removed automatically when the process exits normally.

Right now Folder() lazily builds a function-local static string from mkdtemp on the "/tmp/ini-fuzz-XXXXXX" template. It aborts if creation fails and hands back the path. Nothing ever removes the directory, so every fuzzer process leaves one behind, along with whatever files the probes wrote into it. I want to keep the lazy, once-only creation but tie cleanup to the static's lifetime. So I'll wrap the path in a small Scratch type: its constructor does the mkdtemp and its destructor calls std::filesystem::remove_all. That runs during static destruction at normal exit, which an atexit hook would also manage, but the object keeps creation and removal together.

I use the error_code overload so the destructor cannot throw while the process is shutting down. A crash or abort still leaves the folder behind, which is acceptable. I also need the <filesystem> include. As a check, a run of the harness that exits normally should leave no ini-fuzz directory in /tmp.